The walk test that checks a walk with nowhere to go does not mean the same thing on every platform. It feeds target words like "nan", "inf" and "-nan" and assumes the C library reads them as non-numbers, but the Windows library reads "nan" as 0, so there the test quietly checks something else. A body that already stands at a non-number position is not checked at all. I want a test that holds on all supported platforms and covers each way a walk can lack a direction. I also want the build free of dangling-else warnings around assertion macros.

Today `WalkWithNoWayToGoEnds` always puts the body root at the origin. It then requests "walk" with four word pairs: "nan nan", "0 0", "inf 3" and "4 -nan". After one `FRAME_MS` update it expects `STATE_IDLE` and finite values in the X and Z translation and Y rotation channels. That only holds if "nan" and "-nan" turn into non-numbers when parsed. The Windows C library reads "nan" as 0, so on that platform the "nan nan" case collapses into the "0 0" case. The non-number path is then never exercised. The "inf" and "-nan" pairs rest on the same parsing behaviour, so I don't want to lean on them either.

I keep the walk-onto-the-spot case ("0 0") and keep "nan nan" as a word that is not a number, but its meaning now stays honest on every platform: it is either a non-number or 0, and both must end the walk in its first update. I move the real non-number input to a place I control directly. I set the root's X translation to `std::nanf("")` and give the walk a normal target, "4 3". This exercises a walk whose starting point has no defined direction, and it does not depend on `strtof`-style parsing. Each case therefore carries the root X and a flag saying whether the channels must be finite afterwards.

For the non-number root I cannot demand finite channels. The translation I set is NaN, and I make no claim about how the walk leaves it. So the finite check runs only for the first two cases. The state must still be `STATE_IDLE` in all three. The failure message now prints the first word and the root X instead of both words, so a failing case can be told apart.

Separately, `SameActionTwiceNeverCrossFades` has an `ASSERT_TRUE` as the sole body of an unbraced `if (withBlend)`. gtest assertion macros expand to if/else forms, so compilers can warn about an ambiguous else there. Bracing that `if` removes the warning without changing behaviour.